The grid's mouse handling has several gaps. A header drawn as a button (FixedAsButtons) that a press arms a drag from should look pushed like any header button. Because that press belongs to the drag, it must not open the header editor, and the header must pop back up unclicked once the drag starts. Both drag events, OnOleDrag and OnOleDragStart, must report the real column, not the display column, when columns are hidden. In a right-to-left grid, a cell's check box and cell button are drawn mirrored at the cell's right, so clicks must hit them there.

These are cases in the mouse rules table, plus a new parameterised drag test. At present, a press on a header drag source probably goes straight into arming the drag and skips the code that pushes a fixed-cell button. The header-edit path, with FixedRowsEdit set to fceLeftClick, may also still see the press, so the header can look wrong or an editor can open under a drag. The rules I want are these. The press pushes the header as any button press does. The drag owns the press, so no fixed-cell editor opens. If the mouse is released over the header without dragging, it still counts as a button click.

The drag events are a separate matter. The grid keeps display columns and real columns apart once columns are hidden. I suspect at least one of OnOleDrag and OnOleDragStart passes the display column. To pin this down, I hide columns 1 and 3 so that display column 2 is real column 4. A single hidden column would not catch an off-by-one mapping that only skips the first hidden column. I also check the order: "drag" with the allow flag, then "start", for a drag from the selection, from a plain header, and from a header button. For the button case, the pushed cell has to be (2, 0) right after the press and reset to (-1, -1) after the first 8 px move, when the drag begins. A button left pushed after a drag would be a visible bug, and the release must then record no "button" event.

The right-to-left part follows the other changes to content painting. Cells now lay their content out mirrored, so the check box and the editing button sit at the cell's right. Hit testing probably still measures from the cell's left edge. With 60 px columns, a 15 px box spans 2 to 17 px from the right edge. A click at offset 50 inside the cell should toggle it ("check 2 2 1", then "box up 2 2 1"). A click at offset 5 should miss and only report "box up 2 2 0". The button takes 40 of the 60 px, so offset 50 clicks it and offset 5 does nothing. These controls matter because a fix that only widened the hit area would pass the positive cases. I would rather mirror the x coordinate inside the cell rect, the same way the node-glyph test does, than keep separate left and right geometry. That way drawing and hit testing share one rule.

To observe the pushed state and the header editor, the test needs access through ExtGridTestAccess to the pushed fixed cell and to the fixed-cell editor pointer. Each table case then checks the pushed cell right after the press and whether a header editor is open at the end. The new fields default to (-1, -1) and false, so the existing cases still assert "nothing pushed, no editor". That is a useful regression net for every older case, for example sort clicks on non-button headers.

The MouseRuleCase struct gains two trailing members with defaults, so the existing aggregate initialisers stay valid. For the header button case I list every field explicitly, because the pushed position comes after button, editorOpen and rowModified.

Edge cases to keep in mind: the pair of header button cases differs only by whether the header is a drag source. Both must push (2, 0), but only the one without a drag source opens the editor. Both record "button 2 0" on release. The file's header comment also needs updating to mention the pushed header, the real-column drag events and right-to-left hit testing.